Two of our end-to-end GUI test files each carry their own copy of the same X11 helpers: running a shell command, finding a visible window by name, pressing Return in a window, and clicking at a point. Each fixture also sets the same private-desktop environment by hand (HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND, NO_AT_BRIDGE). The copies have already drifted, and any fix or new test has to touch both. I want one shared set of helpers and one shared environment setup, used by both suites, with the tests' behaviour unchanged.

Today the panel test file defines, in its anonymous namespace, a Clock alias and a set of helpers. Shell runs a command through popen and trims trailing newlines. FindWindow polls "xdotool search --onlyvisible" every 50 ms until a deadline, 8000 ms by default. WindowPosition parses "Position:" from getwindowgeometry. PressReturnIn moves the pointer into the window, because focus follows the pointer when there is no window manager, and then sends Return. ClickAt moves the pointer and clicks. PixelAt reads one root-window pixel through ImageMagick's import and reduces it to "r,g,b". The other suite repeats Shell, FindWindow, PressReturnIn and ClickAt nearly word for word. Both fixtures' SetUp also repeat the four setenv calls that point HOME and XDG_CONFIG_HOME at a private directory and keep the toolkit from looking for a desktop session.

The copies have already drifted. The other suite's ClickAt sleeps 500 ms after clicking so that two clicks on the same spot are not merged into a double-click; the panel suite's version has no such pause. When I merge them into one ClickAt, I have to pick one behaviour. Keeping the trailing pause is probably the better choice: it only adds a little time to the panel tests and stops a repeated click from quietly turning into a double-click. I'll check the panel test's click sequences to make sure the extra delay doesn't break any timing they depend on.

I'll put the helpers in a shared header, e2e-support.h, under an e2e namespace. Each test file then includes it and pulls the names in with "using namespace e2e", so the test bodies keep calling Shell, FindWindow, ClickAt and the rest unqualified. The environment setup becomes one function, UsePrivateDesktop, which takes the home directory. SetUp still creates the home and data directories itself and then calls UsePrivateDesktop(m_root + "/home"), so the order stays the same. WindowPosition, Geometry and PixelAt move into the header too, even though only the panel suite uses them now, since they are general tools. The header's comments should keep the notes that explain why: focus follows the pointer, and the toolkit's complaints would otherwise fill the panel's unread error pipe.

WaitUntil and LampX are specific to their own suites and stay where they are. WaitUntil probably uses the Clock alias, so the header has to export Clock, or WaitUntil needs its own alias. Since the header holds function definitions, they should be inline so that two test files built into one binary don't clash at link time. The build rules need the header in the include path of both test targets. Any other end-to-end test that still carries private copies of these helpers should get the same cleanup.

There is no new behaviour to test. The proof is that both suites still build and pass against a bare X server. I'll pay particular attention to the clicks in the panel suite now that they carry the 500 ms pause, and to the placements still being written under the private HOME and not the real one.